Decoding text from Windows archives, which is mostly ASCII with CR LF line endings and scattered code-page bytes such as umlauts, is slower than it needs to be. Every non-ASCII or control byte goes through the full UTF-8 state machine one at a time. Make these common cases faster without changing the decoded output.

DecodeUtf8OrCodePage copies runs of plain bytes with out.PutPlain. When no UTF-8 sequence is pending and it stops on a byte, that byte goes to utf8_.Add and the switch on its result. In Windows-origin text that path is hot for three kinds of byte. CR before LF is one. A byte with no UTF-8 role, such as "\xFC", is another. A lead byte whose next byte is outside the allowed continuation range, as in "\xE4r", is the third. Each costs a state-machine round trip only to end up as plain output or as a code-page character.

I want to catch these before calling utf8_.Add, and only while nothing is pending, so the machine's state is never skipped. CR LF becomes two Put calls. For a byte, I look it up in base::kUtf8Leads. If its length is 0, or if it is a multibyte lead (length above 1) and the next byte is inside the buffer but outside [lower, upper], I set read_in_code_page_, put table[byte], and return if Put fails, the way the slow path probably does. A lead at the end of the buffer must still go through the machine, because its continuation may come in the next call. I still need to confirm that the machine really treats these bytes the same way, including that length-0 covers every byte it rejects.

Tests should show output matching the slow path for CR LF, lone "\xFC", "\xE4r", a lead at the buffer boundary, a lone CR, and the read_in_code_page_ flag.